kestreld can only listen on an IPv4 address; `--listen [ADDRESS]:PORT` is refused, so it cannot serve rigctl clients over IPv6. When it listens beyond loopback, there is no way to limit which hosts may connect. Any host that can reach the port gets a client slot, and the protocol has no authentication.

I want `--listen` to accept an IPv6 address in brackets. I also want a repeatable `--allow NETWORK/BITS` option: clients from outside the listed networks are turned away at once. Loopback clients should always be accepted, and a mistyped network should be refused rather than taken silently.

Today `parse_listen` treats a leading `[` as an error and accepts only a dotted quad whose first byte is below 224. The result goes into a four-byte `listen_host`, is packed into a `uint32_t`, and is handed to `plat_listen`. The log and the "serving" line print the four bytes by hand. `accept_clients` takes every connection through `plat_accept` without knowing the peer, so a filter has nothing to work with. The cause is plain: addresses are IPv4-shaped end to end, and the peer address is thrown away.

I'll carry addresses as the platform's `plat_ip`, which has a v6 flag and sixteen bytes. A small `parse_address` picks IPv6 when the text holds a colon and dotted-quad otherwise. `parse_listen` then strips brackets, and they must be present exactly when the host is IPv6, which I check by comparing `text[0] == '['` against `colon[-1] == ']'`. For IPv6 I refuse multicast (first byte 0xff) and IPv4-mapped addresses, so one address has one spelling. For IPv4 the old `< 224` rule stays. A single `address_text` helper brackets IPv6 for the log, the listen error and the ready line, replacing the hand-built `%u.%u.%u.%u` formats.

The filter sits in `accept_clients`, using `plat_accept_from` to get the peer. A refused client is closed before any byte is read and before `slot_for_new_client` runs, so it cannot evict an idle client. A line goes to stderr naming its address. `client_allowed` accepts everyone when no `--allow` was given, which keeps today's behaviour. It always accepts loopback peers and otherwise checks each network with `plat_ip_in_network`. If the listen address is itself loopback, I clear `allowed_count` after binding, since every client there is loopback anyway. The "listening beyond this machine" warning now keys off `plat_ip_is_loopback`.

I considered a dual-stack IPv6 socket that also takes IPv4 clients. It would let `[::]` cover everything, but IPv4 peers would then arrive as `::ffff:a.b.c.d`. An IPv4 `--allow` network would not match them, because `plat_ip_in_network` wants the same family. So the platform listener sets IPV6_V6ONLY, and I reject mapped listen addresses for the same reason. I also considered masking off stray host bits in `--allow` and decided to reject them instead. With 192.168.1.7/24 the user probably meant something else, and silently widening or narrowing the match is worse than an error.

In `parse_network`, the prefix length is one to three digits with no leading zero, at most 32 or 128 depending on family. Every bit past it must be zero, and the host part must be under 64 characters. At most `MAX_ALLOWED` networks are kept, which is 64. On the 65th, or on a bad value, the program exits with status 2 and the error names the limit. The `allowed_count++` inside that condition counts a failed entry, which is harmless only because we exit right away. The shared option loop gains an `is_allow` branch, and the `--channels` path must now skip both other options. The usage text and the `--listen` error mention the bracketed form, and kestreld(1) probably needs the same update.

Tests should pin down several things. `parse_listen` must accept `[::1]:4532` and `[::]:0`, and reject `::1:4532`, `[127.0.0.1]:1`, `[ff02::1]:1` and `[::ffff:10.0.0.1]:1`. `parse_network` must accept `fd00::/8` and `0.0.0.0/0`, and reject `/33`, `/08`, `/` and `192.168.1.7/24`. `client_allowed` must accept loopback and in-network peers and refuse the rest. Finally, the ready line should print `[::1]:PORT`.